When "Increase element order" refuses a mesh as too large, the message only states the limit: too many edges for one command, or too many nodes for a model. The user is left with nothing to do next. The refusal should also say what to do instead: mesh at second order in Gmsh and import it, start from a coarser mesh, or solve large meshes with strakel-cli solve.

ELEM_ORDER has two refusals. One fires when nedges exceeds MAXTWIXT. The other fires when the current node count plus nedges exceeds model::MAXNOD. Each message names the count and the limit, then stops. The cause cannot be worked around inside the command, so the user needs a way out. The remedy differs between the two. Too many edges for one command can be avoided by meshing with -order 2 in Gmsh and importing, or by starting coarser. Too many nodes for the model at all means a second-order import would also overflow. That one points to strakel-cli solve instead, which takes meshes of any size.

I keep the remedy inside the existing refuse string rather than adding a second dialog, so "Nothing was changed." still ends the message. The parametrised refusal test compares the full text. Its EdgeTable case (2001 edges, limit 2000) and OrderNodes case (11001 nodes, limit 10000) need the new wording exactly. The DensityElements case stays as it is.